When the program is installed on a Linux desktop, it has no application icon in the hicolor icon theme. Launchers, menus and the desktop file therefore cannot show the same mark that the tray icon and AppIcon.png show. The image tool that already writes the program's pictures should also be able to write the application icon into an icon theme tree, under a given directory and application id. It should produce a scalable SVG and PNGs at the usual sizes, all drawn from the same artwork, so packaging can install them and desktops can find a crisp icon at any size.

Today the image tool takes an output directory, an optional resource file and an optional --sheet path. It writes PNGs and maybe a contact sheet. The application mark exists only as PictureBook::appMark, which returns a QImage at one size. Nothing writes a hicolor layout. Nothing writes a scalable version either, because the drawing is locked inside a function that creates its own raster image.

So the first step is in PictureBook. I split appMark into a thin wrapper around a new paintAppMark(QPainter&, int size, bool framed). That lets the same drawing code target a QImage or a QSvgGenerator. appMark keeps its behaviour: it makes a blank image, paints onto it and returns it. One part of the drawing does not carry into SVG well: the green foot strip is done with setClipPath and fillRect. In the generator's output the clip may not survive, so the scalable icon would lose or mangle the foot. I replace the clip with a path intersection of the rounded body and the strip rectangle, drawn with no pen and a green brush. The raster result should look the same, and the SVG holds it as plain geometry.

In the tool I add a separate mode: "--icons THEMEDIR APPID" as the whole argument list. It is checked before the --sheet handling, and any other argument count prints a usage line and exits with 2. A separate mode is better than a flag mixed into the OUTDIR form because the layout and its inputs are different: it needs an app id, not a resource file. writeIconTheme creates hicolor/scalable/apps and paints a 256 viewBox SVG with title and description. Then, for 16, 22, 24, 32, 48, 64, 128 and 256, it makes NxN/apps, paints a transparent ARGB32 premultiplied image and saves APPID.png. Any failed mkpath, painter begin, read, write or save makes the function return false, and main turns that into exit code 1 with a message.

One catch is that QSvgGenerator writes width and height in millimetres, while icon themes expect pixel dimensions. I reopen the finished file and find the first `width="` and the `viewBox` attribute. I replace the text between them with fixed width and height of 256, and I bail out if the order is unexpected. This is fragile text surgery, because it depends on the generator putting width and height before viewBox in the svg element. The ordering check guards against silently corrupting the file. The painter has to be scoped so that it ends before I read the file back, and the generator must have flushed by then. That is probably true once the painter ends, but it deserves a look.

For small sizes, paintAppMark already switches to a bolder variant at 16 and below, so the 16 PNG gets that automatically. Elsewhere, the autostart entry should point at the installed launcher rather than the libdir binary. That lives in AutoStart::startFilePath and ConfigStore::applyAutoStart, which is related install work. The build still needs to pull in the Qt Svg module for this tool and run the icons mode at install time.

A test should check several things. It should check that every listed size directory gets an exactly NxN PNG. It should check that the SVG exists, parses, and has width="256" height="256" with no millimetre units. It should check that appMark's raster output is unchanged for framed and unframed marks. And it should check that a wrong argument count returns 2.